The generic list in the game code can only take entries out by value, which drops every entry holding that item and has to search for it. Code that walks the list and decides to drop the entry it is on, such as the NPC update, needs to remove just that one entry and carry on. Looking a ship up by its ID also means walking the whole list on every call, which adds up in a busy frame. Wanted: position-exact removal during a walk that stays correct under nested walks, removal ahead and clearing, plus a per-key lookup that tracks every change.

Today the list offers AddFirst, AddLast, Remove by item, Clear, IsEmpty, Last and iteration, and an existing test already pins that entries added during a walk are visited. Remove by item takes out every entry with that pointer, so when c_NPCClass::m_Update drops the ship it stands on, it searches the list again and would hit duplicates too. c_NPCClass::m_GetNPCData, when Count is negative, scans the list comparing ship->ID, and it is called per hostile ship and per victim choice, so the cost grows with the ship count.

I want two things from the list. First, removal of the entry the iterator stands on, and only that entry. The walk must go on to the next entry, and the item must still be readable through the iterator afterwards, because callers keep using it after deciding to remove it. Second, an optional key, given as a member pointer in the type, so the list can answer "first entry with this key" directly. I could instead keep a map from ID to ship inside the NPC code, but then every add, removal and clear has to update it by hand, and a missed spot would leave it out of step. Keeping the index inside the list means it follows every change for free, and lists with no key pay nothing. The NPC list then probably becomes a keyed alias, and m_GetNPCData can hand back a reference, with a static null for the miss case.

The edge cases are where this can break. Removing the same position twice must do nothing the second time. Removing an entry further ahead by value, like items[4] while standing on 3, means the walk never reaches it. Clearing during a walk must not free the entry the outer walk is on, even when a whole nested walk runs in between. After the walk ends the list must be empty and usable again. For the key, a null entry must be skipped. When two items share a key, the first in list order wins, so an AddFirst of a later item changes the answer. When the winner is removed, by value or by position, the next entry with that key takes over. After Clear, nothing is found, and a fresh add is found again.

Outside the list, m_Update switches to removing by position. Callers that held the returned pointer by value can hold a const reference instead. The bullet code probably should not walk the live ship list per bullet, so a per-frame flat copy of positions is reasonable there, since ships neither move nor come or go while bullets fly.

The tests should pin exact sequences. The first should check the visited order 7, 0, 1, 2, 3, 7 and the remaining ids 0, 1, 3, 7, with Last still being the doubled item. The second should check the outer and nested walk order 0, 10, 20, 30, 1, then emptiness and reuse. The third should cover the keyed lookup through duplicates, a null entry, AddFirst, both kinds of removal and Clear.